The shared OpenSSL ownership helpers cover BIOs, BIO chains and digest contexts, but there is no way to own a BIGNUM. Work is starting on building crafted RSA keys and certificates, so big numbers need automatic freeing like the other OpenSSL objects.

The header defines an OpenSslPtr template: a unique_ptr whose deleter is OpenSslFree over a free function passed as a template argument. Aliases such as BioPtr, BioChainPtr and MdCtxPtr are built on it. Nothing covers BIGNUM yet. The test helpers that craft signatures are gaining RSA key construction from named numbers, and for now they declare their own unique_ptr with a decltype(&BN_free) deleter. I would rather add one alias here, named in the same pattern as the others and using BN_free, than have each place write its own function-pointer deleter. Since the deleter is a type, the pointer stays the size of a raw pointer and needs no deleter argument.

This needs openssl/bn.h in the includes. I would not use BN_clear_free, because these numbers are built for crafted test material and the other aliases also use the plain free functions. A test only needs to show that a BN_new result goes into the alias and is freed without leaking. Whether the local BnPtr in the crafted-signature code should switch to this alias still needs a look.